The command-line switches are described in several places that have to agree: the parser's own list, the help handling, hard-coded error messages, and a usage text written by hand, with the exit codes typed out in prose. Adding or renaming a switch means editing all of them, and the usage lines are aligned by hand rather than kept to the console width. Switches, their usage lines and the exit codes should each be described once, with parsing, error messages and usage all following from that. Separately, the log needs a form of the arguments that never records the file paths given to a wipe.

Right now the parser keeps a private `kActionSwitches` array that maps "clean", "preview", "wipe" and "wipefreespace" to a `CommandAction` enum. "help" and "?" are tested by name in the loop. The enum also has `window`, `help` and `invalid` values that are not switches. Error messages spell out "/clean or /preview" and "/wipe or /wipefreespace" literally. `usageText` is a string literal with hand-padded columns plus a separate word-wrap loop just for the area help, and the exit codes are a fixed paragraph that repeats what three of the header's four constants mean. Every new switch therefore means touching the enum, the array, the literal errors, the usage text and every caller that switches on the action.

I want a single table of switch rows, each with a name, an optional alias, what it takes (nothing, areas, paths or one folder), a synopsis and a usage sentence. `CommandLine` then holds a pointer to the row that was given instead of an enum. No switch and no error means the window, and an error with a null row means the arguments were not understood. Callers test the switch by name through a small `is` helper. The exit codes become a table with a code and a meaning, which the usage text can read. Keeping the enum and adding a table next to it would leave two lists to keep in step, which is the problem I am trying to remove.

The parser's behaviour has to stay the same. Help is any row that takes nothing, so "/help" and its "?" alias both work, and on help I set `given` to that row. The conflict message must still name the switches in table order, so I take the min and max of the two row pointers. Because all rows sit in one contiguous table, pointer order is table order. The message for a stray argument is now built from the rows that take areas and the rows that take paths, joined with commas and a final "or". With the current table it must read exactly "/clean or /preview" and "/wipe or /wipefreespace", as the existing test expects. A drive alone ("D:") is accepted only for a switch that takes a folder, and the wipe errors are built from the row's name instead of literals.

For the usage text I pull the area wrap loop out into a general `wrapped` that continues an already-started line and indents the lines after it. A second helper, `leftColumn`, pads the name to the column. When the name is too long for the column, it puts the name on a line of its own, which is how "/wipefreespace FOLDER" already looks. `wrapped` therefore has to keep anything before the last newline in the line it is given. The exit codes are joined into one sentence and wrapped with no indent. A word longer than the width still goes on a line by itself, and that is acceptable.

`argumentsForLog` walks the arguments and, after any switch that takes paths or a folder, writes every non-switch argument as "<path>". Area lists, switches and unknown switches are written as given, and an unknown switch ends the masking because it has no row. Callers that read `command.action` or the old exit-code constants (the run code, the fuzzer and the tests) all need updating. The test include probably moves to the renamed run header.

The tests should check the switch name (or an empty name) for each case, confirm that the stray-argument and conflict messages keep their exact wording, and check that every usage line stays within `kUsageWidth` and that every switch and exit code appears. They should also check that the log form masks paths after /wipe and /wipefreespace but leaves area lists alone. The fuzzer's invariant becomes "a switch, the window, or an error", and it should still require that capitals parse to the same row.